Today a parameter download writes every writable row to the drive, runs its progress window to the end and then says nothing. The user cannot tell whether the drive actually kept the values it was sent. What's wanted is for every download to check its own work. This includes a download offered after loading a saved file. After the writes, the values written should be read back from the drive, and the user should get one closing message. It should either say all the parameters written hold the values sent, or name the rows that did not.

The end-to-end tests drive the main window with scripted modal dialogs. In savedFileLoadedBackIsDownloaded, clicking Load is expected to bring up exactly CDownloadSelect and then CDownloadParameter. The run ends with TakeBoxes() returning an empty list. In closingIsRefusedWhileADownloadRuns, the only message box is the refusal to close, REFUSED_CLOSE, with the caption "提示" and a warning icon. So a completed download ends silently, and nothing confirms that the drive holds what was written.

That silence is the gap. A write the drive answers is not proof that it kept the value. To check, the download needs a second pass that reads back the same rows, followed by a verdict. I am making the read-back its own modal dialog, CReadBackDlg, titled "Check Download", with a progress bar. I am not folding it into CDownloadParameter. A separate window keeps the write progress and the check progress distinct, lets the scripted tests expect it by class name, and lets the render test photograph it on its own. It runs after the download dialog is accepted. It reads only the rows that were written, so its maximum equals the write count. A row the drive refused outright is not read back. When it finishes, it shows one box: "Download done: all N parameters written hold the values sent." on success, or a list of the failed rows otherwise. The caption is "Download Parameter" with an information icon.

Because the box appears once the read-back has finished, ordering matters in the close-refusal test. The refusal box comes first, during the write. The verdict comes second, so the test now expects two shown boxes. Its count comes from Rows(d, IsDownloaded).size(). In the load test, the count in the message is the number of writes the test already tallies. Both tests must also add an Expect<CReadBackDlg> step to the script. Otherwise the new dialog would show up in m_Unexpected and block. The scripted handler can do nothing and let the dialog run to its end on its own.

Other suites need the same adjustment. The transfer-action tests expect the read-back after the download, and after a load that is accepted. They check its title, its maximum of 5, five reads against the simulated servo, and the DONE_FIVE text, and they add a case where rows fail. The render test pictures the check dialog and expects the single "Download done: " box. Edge cases: when the user declines the load-offered download, no read-back and no box should follow. A cancelled download probably should not trigger a check either. That still needs a look in the cancel path.

In this file, the tests should fix the dialog sequence as select, download, then read-back. They should fix the exact success text with the count of rows written, and the box order when a close was refused mid-download. The download must still end Accepted, and the window must stay open.